When the window is scaled up, every frame is composed at 800 x 600 and each game pixel is blown up into a square block, so pictures and text look coarse. Compose frames at the window's scale instead, so they are drawn finer on large windows.

Right now the Backend interface tells the window system nothing about scale. WindowSystem always builds its frame in game pixels (800 x 600 at the start, then the main window's size), and present() assumes every frame pixel is one game pixel. The SDL backend then widens each pixel into a scale x scale square. Because the frame is fixed at game resolution, nothing upstream can draw more finely. I'll add a virtual query on Backend that the window system asks once, when it starts. It reports the scale to compose frames, pictures and text at, and it defaults to 1 so existing backends keep today's behaviour.

Another option is to keep composing at 1 and upscale pictures only in the backend. That can't add detail, so the composing itself has to happen at the higher scale. The present() contract must change too: `changed` stays in game pixels, and the frame's pixels are widened only when the frame's scale is below the window's. That covers windows larger than the largest picture scale. Backends need an override, and the window system must build its frames and windows at that scale. Tests should check that a headless backend made at some scale reports a frame scale and gets composed frames at that scale.